When a container is launched, the monitor process always inherits the launcher's own environment, and callers cannot change that. Some callers need the monitor to start with an environment they choose. Existing callers must keep working unchanged, still passing on the inherited environment.

Today launch_container builds argv from the container's cmd and options, forks, wires the sync pipe to fd 3, closes the descriptors from 4 up, silences stdio, and runs execv on /proc/self/exe. Because execv passes the current environ through, the monitor sees whatever the test host process has, and no caller can replace it. I want an optional, caller-supplied environment. A nullptr default on a const vector pointer in the header keeps every current call site compiling and behaving the same, and the execv path stays for that case. A pointer to a vector (null meaning "inherit") reads more clearly than an empty vector, which should stay a valid request for a completely empty environment.

I build envp with the existing c_argv helper before the fork, next to args. This keeps allocation out of the child, and c_argv probably null-terminates the array as execve requires. The header needs to include vector. A test should check two things. First, a supplied environment, including an empty one, is exactly what the monitor sees. Second, omitting the argument still passes the parent's environment through.